The Debug panel's expander rows can show the wrong state. After a job finishes, its completion reads the instrument's expander registers as they are at that moment. By then a later job may already have changed them on the worker thread. Each completion should show the expanders as its own job left them, so the RF line and similar rows stop flickering to states that do not match.

Today setRfOutput hands uir::worker().run a write of RF_ENABLE_PIN. Its completion calls showRfState and then updateDebug. updateDebug probably reads the live ioxOutReg words on the main thread, as showPinSwitch does when it reads ds4520.ioxOutReg[0]. With jobs queued back to back, say a frequency change and then the S3V3_5_EN toggle, the worker can run both before either completion runs. The frequency's completion then shows the later RF-off write, and it may read while that write is still in progress. The fix is to capture the expander output words on the worker inside each job and pass that snapshot to the completion. The other option, locking and reading inside the completion, would still show a later job's state.

Here I switch setRfOutput to runThenShowExpanders. Its completion receives the words and only needs showRfState, because the helper already draws the expander row and the S3V3_5_EN switch. The pin-switch callbacks, CB_Debug and the frequency path need the same snapshot, and showAppliedFrequency has to take the words. A test should gate the worker, queue a frequency change followed by an RF-off click, and check two things. The frequency's completion must still show RF as 1. Once the queue is idle, it must show 0.